Monthly statistics drop or misplace amounts whose order date was written by another program, for example with a blank before the time and a fraction of a second, or as a bare ISO day. Each amount should count in the month of its date, otherwise the monthly and yearly sums are wrong.

LeseMonatssummen sorts each amount by the `auftragsdatum` column. It most likely expects one fixed textual form of that date, probably the one our own program writes. A value such as "2024-03-05 11:00:00.250" or "2022-01-01" then fails to match. The amount is either left out or lands in the wrong slot, and nothing signals it. Our own tests never hit this because we always write the same form.

I want the month to come from the date part alone: year and month at the start of the ISO form, whatever follows. That is better than listing every time format another program might use. It covers the blank separator, the fraction and a missing time in one go. Strings that carry no readable date at all still need a look, to decide how they are handled. The other statistics readers probably take the same date column and may need the same treatment.

The test rewrites RE-1 to the blank-and-fraction form and RE-4 to a bare day. It reads `OffeneForderungen` for 2022 to 2024. It checks that 200 lands in `monate[3]` and 70 in `monate[2 * 12 + 1]`, which are presumably the slots for March 2024 and January 2022.